Dialogs and tool windows are placed before they are shown, often before their final size is known. The help viewer also has its own copy of the place-and-remember code. Windows should land wholly on screen at their real size, get placed again each time they reappear, and reopen where they were last hidden. Every window should behave the same way.

Today placeOnScreen is called once, from outside, just before showing. Dialogs::exec calls it before dialog.exec() and calls rememberPlace afterwards. HelpViewer::open calls it when the window is not visible, and HelpViewer overrides hideEvent only to call rememberPlace. Because placement happens before the show, placeOnScreen has to force a size with adjustSize when the window was never resized. A window shown later by some other path gets no placement at all. I want to hook the window's own non-spontaneous Show and Hide events instead, through an event filter that keepOnScreen installs once. A property guards against installing it twice. At Show time the size is final and nothing is on screen yet, so the adjustSize call in placeOnScreen can go. Subclassing every window would not cover plain QDialogs, which is why I am not using it.

Dialogs::exec then only calls useDialogFrame, keepOnScreen and dialog.exec(). The test-script path never really shows the dialog, so it calls placeOnScreen and rememberPlace by hand, as showing and hiding would. HelpViewer calls keepOnScreen in its constructor and drops its hideEvent override. A test should check that a dialog reopens at its remembered position, and that an oversized window is shrunk into the available area.